When several programs drive the same virtual display through its socket, their transactions can interleave and corrupt each other's operations. The socket bus should take part in the same cross-process turn-taking as the i2c adapters, so that each program's operations reach the display whole.

Today SocketBus::open retries its connection until it succeeds, then hands back a SocketBus holding only the connected descriptor. Nothing makes other processes on the same socket wait, so two programs can write to the display between each other's transactions. The exclusion scheme has each unit taken under flock on a lock file that names the display. For a socket, socketLockPath places that file beside the socket. If the path is a symbolic link, it resolves the link, so two programs that reach the display through different paths share one lock.

I open the lock file right after connecting and pass it into the constructor. The constructor and the header then take a third argument, and probably the write paths need to hold an Exclusive around each unit. I use connectPath, not path, because that is the path actually connected to. It still leads where the socket was checked to be. openLockFile can return an empty descriptor, for example when the directory is not writable. In that case the bus should still work, just without exclusion. Tests should check that the lock file appears beside the real socket even when the path is a link, and that an unwritable directory does not make open fail.